In a property sheet or wizard, pressing Tab or Shift+Tab from the page's last field onto the sheet's own buttons (OK, Next, Cancel, Help) or onto its tabs does nothing to the field being left. The kill-focus check never runs, so a bad value slips past without the refusal that Tab between fields gives. Leaving a page field for a sheet button should behave the way Tab between fields does. The field is checked, and a refusal keeps the focus in it. On the way to Cancel the check waits until the keyboard moves on. Tests need to drive this.

The page already checks a field it is leaving: moveFocus on the Dialog runs checkOnLeave, and a check that opens a box keeps the focus where it was. PropertySheet only routes tab clicks (userSelectPage) and button clicks (userClick) into the page, and userClick lets Cancel pass without any check. Nothing lets the keyboard step from the page onto the sheet's own stops. The Dialog side is gaining tabOrder, nextTabStop/prevTabStop and userFocusPrev, and nextTabStop returns 0 past the page's last stop. The sheet's buttons and tabs are where the focus goes after that 0, but no sheet entry point exists for them. That gap is why the kill-focus check is skipped.

I'll add userFocusButton(id) on the sheet. It will reuse the page's moveFocus(0, Move::Focus) and stamp m_actionStart with detail::modalOpenings() first, as other user actions do, so a box opened by the check counts as a refusal. I'll reuse that path instead of writing a second check loop. Then the refusal rules stay the same: a refused field left again keeps its marked text with no second box. The id 0 stands for the tabs. It is refused in wizard mode because a wizard has no tabs. Other ids are refused when the button is disabled or absent, which covers Back on a wizard's first page and Back in a plain sheet. Cancel returns true without touching the page, which matches userClick's rule that Cancel checks nothing. The field stays focused, unchecked, until the focus moves on. With no active page there is nothing to check. Running gets tabToButton, plus leaveBack for Shift+Tab.

The test runs once as a sheet and once as a wizard, with Help on and a kill-focus handler on IDC_VALUE that refuses values over 100. It should pin down several things:
- nextTabStop is 0 from the only field.
- Tabbing to OK or Next checks once and leaves nothing focused.
- Tab to 0 succeeds only in a sheet.
- Back is refused.
- Tabbing to Cancel does not check and keeps IDC_VALUE focused, and going on to Help then checks.
- A value of 500 gives one box, returns false and keeps the focus.
- A second tab succeeds with the text still "500" and marked refused.
- Tabbing to Cancel and clicking it runs no check.

DoModal ends with IDCANCEL, and exactly one message is seen per run.